The run-time error numbers the course reports are scattered as private constants and bare literals across forms, database, message-box and password code, so the same number gets defined twice in places. Every numbered error should come from the shared platform error list, so numbers stay consistent and are defined once.

In this file, Form keeps its own anonymous-namespace constants: ObjectWasUnloaded is 364 and AlreadyDisplayed is 400. They feed platform::raise in ensureLoadable, when m_state is State::Unloaded, and in Show, when a modal show is asked for while isVisible() already holds. Other files do the same thing. Screen has its own InvalidPropertyValue, Recordset has its own AlreadyOpen, and Connection passes 3705 as a bare number. The platform::err namespace is meant to hold "the error numbers the course reports to the learner," so the gaps belong there.

I am adding the missing numbers to platform::err and deleting the local copies, not keeping both, because duplicates can drift apart. Here I delete the two local constants and raise platform::err::ObjectWasUnloaded and platform::err::AlreadyDisplayed. The values and message texts stay the same, so behaviour does not change. Tests should check that raising from an unloaded form still reports 364, and that a modal Show on a visible form still reports 400.